When a game leaves an OpenGL buffer object bound (an array buffer, an element buffer, or a vertex array whose pointer lives in a buffer), the library's 2D sprites and shapes stop drawing correctly. Their client-memory arrays get read as offsets into the game's buffer instead. The library should draw the same pixels whatever buffer objects the game has bound. Afterwards it should hand back exactly the bindings and array setups it found, including which buffer each array pointer refers to. Contexts without buffer objects, and the web build, must keep working and raise no GL errors.

Today `StateGuard` puts the context into the library's 2D state and restores it afterwards. That covers caps, blend factors, texture binding and environment mode, client-array enables, each array's size, type, stride and pointer, and the current colour and texcoord. It never looks at buffer objects. When the game leaves something bound to GL_ARRAY_BUFFER, every `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` call the library makes turns its client pointer into an offset into that buffer, so it draws garbage. A bound element array buffer has a similar effect on any indexed drawing. Restoring is broken too. `ReadArray` records the pointer but not which buffer it was an offset into, so re-issuing `glVertexPointer` later attaches the offset to whatever happens to be bound at that moment.

My plan is for the guard to note GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and unbind both for its lifetime. Each `Array` also records its own buffer through the per-array binding query (vertex, texcoord, colour). In the destructor, before setting each pointer back, I bind that array's buffer, then set the pointer. I track what is currently bound in a local so I only rebind when it changes, and at the end I restore the game's array buffer and element buffer. If the vertex array's buffer is 0 nothing needs binding, because the guard already unbound the array buffer. Tracking `bound` from there covers the texcoord and colour arrays.

Two constraints shape this. First, a context without buffer objects must never be asked about those tokens or given `glBindBuffer`, because an unknown enum is a GL error the game would see. So I decide once whether the context has buffer objects: GL 1.5 or later, or GL_ARB_vertex_buffer_object. I then look up `glBindBuffer`, falling back to `glBindBufferARB`, and cache the result keyed on the context generation so a new window triggers a fresh lookup. When the result is null, every buffer step is skipped and `elementBuffer_` stays 0, so the destructor never calls through a null pointer. Second, the web build's GL emulation keeps no per-array buffer: every array reads from the buffer bound at draw time, and WebGL rejects the per-array queries. On Emscripten I skip those queries and record 0, and still unbind and restore the global bindings.

The version check, extension matching and bind-function lookup already exist privately in the code that reads the back buffer. That code uses them for pixel-pack and framebuffer bindings. Rather than duplicate them, I move `Version`, `HasExtension`, `LookUpBind` and the `BindProc` type with its Windows calling-convention macro into GLState. The back-buffer reader then uses the `qmgl::` versions. `ReadArray` stops being static, since it needs `bindBuffer_`. The header comment describing what the guard sets and restores needs to mention buffer objects and the per-array buffer. The tokens are defined locally as constants because Windows' GL 1.1 header lacks them.

I considered only unbinding and rebinding the global array buffer. That makes the library draw correctly, but the game's vertex pointer would come back tied to the wrong buffer, so the per-array record is needed. Unbinding unconditionally is also not an option, because of the context-without-buffers case.

A test should open a real window and get `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers` the way a game would (wglGetProcAddress or glXGetProcAddressARB, with a current context on Windows). It should set the game's vertex pointer at an offset into one buffer, then leave a second array buffer and an element buffer, both zero-filled, bound. It then draws a sprite and a filled rectangle and checks their pixels. Ideally it also checks that afterwards the array and element bindings and the vertex array's buffer and pointer are what the game left.